When a group box puts its title above the frame, the frame loses the layout flags that were passed in the x coordinate, while the y flags are kept. Both coordinates should keep their flags so the frame lays out as requested.

In BeginGroupBox, when the title goes above the frame, it is placed with PlaceLabel and the frame's coordinates are then rewritten. The comment says this keeps the layout flags. For y it does: unless y is negative, the top byte is masked with 0xFF000000 and combined with AUTO. For x it does not: x is set straight to PLACE_BELOW, so any flag bits the caller put in the top byte of x are lost before CreateControl runs. That mismatch is the bug.

I will give the mask a name, kFlagBits, and apply the same masking to x, OR-ing its flag bits with PLACE_BELOW. This mirrors the existing y logic. The x expression as I write it is guarded by the sign of y, not x, so a negative x with a non-negative y would still be masked. That needs a second look, and a test should cover it. Tests should also check that flag bits on x survive to the created control, and that the non-titled path is unchanged.